The transfer layer has to decide whether an incoming frame is the reply to the request it just sent. Today that decision is not pinned down per request type (time, status, call number, bus address, plain commands). A frame with the wrong length, the wrong echoed bytes or a stray acknowledge could be taken as the answer. Matching should be strict and consistent for each request type.

The existing scripts test drives whole exchanges. It does not state, for a single request, which frames count as its answer and which do not. So a loose rule, such as a bare prefix match or accepting any acknowledge byte, would probably go unnoticed. I want `Exchange::isAnswerTo(request, answer)` to be callable on two frames, with the rules written down as data.

The cases come from the request type. A time request "14" accepts "14 3c" and a single "21", but not "20", "21 00", a bare echo or one with an extra byte. Status "19 03" needs exactly one byte after the echo. Call number "12 03 01" accepts the exact echo or the echo followed by two bytes, but rejects a mismatched echo. Bus address "1f 02" accepts two bytes after the echo or a single "00", but not a single "0c". A plain command "05 01 10" is answered only by a lone "20" or "21", never by an echo. For each row I write the matching answers, then " | ", then the non-matching ones, separated by "; ". I check each answer against the expected result and use the answer as the failure message. The frame() helper probably already parses these hex strings.